Headers across the player, engine, iPod code and tests include each other by bare file name. That only works while every directory sits on the include path, so same-named headers can collide and it is unclear where a file lives. Includes should name the header's location from the source root.

This header declares an open file and its reader and decoder threads. It currently includes AudioOutput.h, EndNotifier.h, PacketQueue.h, PictureQueue.h, PictureSize.h and PlaybackClock.h by bare name. These are player headers. It also includes FFmpegPtr.h by bare name, and that one is an engine header. The build therefore has to put both directories on the search path. Nothing in the include line shows which module a dependency comes from. I am qualifying each path, using dialogs/player/ for the player headers and engine/ for FFmpegPtr.h, and sorting them alphabetically. The alternative is to keep the flat names and tune the include directories, but that keeps the ambiguity.

Every file that includes these headers has to change in the same way, including the player's own .cpp files, the engine sources and the tests. The build's include directories probably need to be reduced to the source root, and that still needs a look. Nothing in this header changes apart from the include paths, so the test is a clean build. The existing player and engine tests should pass with no other change.